The raw log kept beside a test's frames is named after the test, but every non-alphanumeric character becomes its own hyphen. That gives awkward names like "sdi-3----sdi-input-3.log". Each run of such characters should collapse to one hyphen, with no hyphen at either end, so the file names are readable and predictable.

Today rawLogName walks the test name. It lowercases alphanumerics and turns every other character into '-', one for one. A name with a spaced separator, probably something like "SDI 3 -> SDI input 3", therefore yields a run of four hyphens. Leading or trailing punctuation would also leave hyphens at the edges. I want each run of other characters to become a single hyphen, with none leading or trailing.

The simplest approach is to append a hyphen only when the name so far is non-empty and doesn't already end in one, then drop a final hyphen before adding ".log". While I'm there, I'll cast to unsigned char before tolower as well as isalnum. A name made only of punctuation would now give plain ".log", which is worth keeping in mind. The self-test that plants unwritable files has to use the new name "frames/run-1/sdi-3-sdi-input-3.log". Otherwise the planted path no longer matches the file the run writes, and the failure it checks for wouldn't happen. Anything else that hard-codes the old name probably needs a look too.